Numeric for loops run by the coroutine stepper do more work per iteration than they need to. The counter variable is rebuilt from scratch on every pass, even though it nearly always still holds the previous int. Tight loops inside coroutines should bind their counter as cheaply as the main interpreter's loops do.

Today the stepper sets the loop variable with slot.value.emplace<int32_t>(frame.counter) on every iteration. Emplacing destroys whatever the variant holds and constructs a new int, so it pays for a full payload reset even when the slot already holds the int from the last pass. The in-place form stays, because of the GCC -O3 misreading of a temporary's variant move. I check std::get_if<int32_t> first and overwrite the held int directly. I fall back to emplace only when the body has assigned something else to the variable, such as a string. The type tag is still set to VarType::Int afterwards in both cases. This matches the counter handling being introduced for the non-coroutine loops.

While I am here, executeCoroutineTurn copies state.program into a local ProgramRef just to keep the program alive. The state outlives the turn and its program is fixed once the coroutine starts, so that copy is only a refcount bump per turn. I drop it and explain why in a comment. Tests should cover a body that reassigns the loop variable to a non-int, and check that the next pass still sees the right integer with type Int.